When the meter answers late, after the link has already given up on a byte, a USB serial adapter can hold that byte across the port's close and hand it to whoever opens the port next. The next exchange can then take the stale byte as part of its answer, and the readings it returns are shifted by one byte: wrong numbers that look valid. The next exchange must either return exactly what the meter measured or fail. It must never return shifted values, whether it starts at once or only after the late byte is due.

The link speaks a lockstep protocol: every byte the program sends is answered by one byte from the meter. When a read times out, the link closes the port and the next exchange reopens it and starts fresh. Nothing at that point remembers that the meter may still owe a byte. So a byte that arrives 700 ms late, and is kept by the adapter, sits at the head of the input when the next probe or readings request goes out. It gets read as the echo or as a data byte, and every following byte is read one place off. The decoded readings are wrong without any error being raised.

I want the link to remember, after a timeout, that the line is out of step, and to expose that as `outOfStep(n)` so tests can check it. On the next open it should throw away whatever comes until the line has been quiet for a while, with settle times that can be tuned. During an exchange it should also treat any byte waiting where none is due as a failure before anything is decoded, using an `inputWaiting()` query on the port. Flushing once at open is not enough. In the "at once" case the late byte is still in flight when the next exchange begins, so it lands mid-exchange. Longer read timeouts would not bound the problem either, because the meter can be arbitrarily late.

The edge cases differ by where the meter was when the link gave up. After a probe timeout the meter is between exchanges, so once the late byte is discarded nothing is lost and the next readings must succeed. After a timeout in the middle of the readings, a record download or a clock set, the meter is still inside its exchange. It will probably take the program's next byte as the echo it was owed, so the next exchange may fail. That failure is acceptable as long as no shifted values come out.

Beyond the link itself, the simulator needs a delay fault that is kept across the close, and the harness needs a way to ask whether the meter spoke after a given point in the byte stream. The port wrappers used elsewhere need to forward `inputWaiting()` as well. I still need to check that these exist, or add them.

The test should run each case in two timings. In the first, the next exchange starts immediately after the timeout. In the second, it waits until the byte has fallen due, and the test asserts that the adapter did not deliver the byte while the port was closed. The cases cover a probe answer, the third data byte of the readings, a record's address answer and its eighth byte, and the month's answer in a clock set. Each case asserts that:
- the first call fails and `outOfStep(1)` holds;
- any values from the next `readCurrent` equal 100.0, 20.0 and 30.0, and the probe case must return values;
- the late byte actually arrived before or during the next exchange, so the test really exercised the stale byte.